Several of the headless logger's integration tests each carry their own private copies of the same helpers. These helpers list a folder's log files, split a log into CRLF lines, split a CSV line into fields, count the whole frames in a simulator record, and start, query and stop a headless logger. The copies have started to drift apart in name and small details. Fixing a bug or changing behaviour means touching every copy. The tests should share one definition of each helper so they stay consistent and new tests do not have to copy them again.

This test file defines its own logFiles, which collects the VARNO_*.csv files in a folder and sorts them. It also has lines, which splits bytes on CRLF and keeps only whole lines, and wholeFramesSent, which counts the newline-ended record lines that do not start with '#'. liveLog launches VARNO_PATH as a SimProcess with "--headless" pushed in front of its arguments. It waits for "connected" with waitForError, polls status with SIGUSR1, then sends SIGTERM and waits. The other headless tests do the same work under other names: recordedFrames, a Recorded struct with all and whole counts, crlfLines, two identical csvFields, and a Headless class with says, statusSays and stop in the inventory test. The whole-frame counting code is identical each time, and only the name, how it is used, and the Recorded struct's extra count of all lines differ.

The cause is simply that each test grew its own helpers, and nobody pulled them into a common place. I want one shared header, headless_process.h. It should hold logFiles, lines, csvFields, wholeFramesRecorded and the Headless wrapper. Headless needs to keep its public process member, so callers can still read errors() and send signals. I considered copying a single test's helpers into the others, but that only spreads the duplication further. Another option is a bigger fixture base class. That is too much here, because some tests use a window fixture and some use plain TEST.

This file then drops its local definitions and includes the header. liveLog builds its arguments without "--headless", since Headless adds that flag itself. It waits with logger.says("connected") and reads errors through logger.process.errors(). It signals through logger.process.signal, and stop() replaces the separate SIGTERM and wait. The polling loop keeps its exact meaning. It still waits 200ms for "frames=<n> " and 1ms for "read=<n> ", inside the same 30s deadline. I keep that loop instead of using statusSays, because it accepts either of two texts. wholeFramesRecorded replaces wholeFramesSent with the same rule: a line is counted only once its newline exists and its first byte isn't '#'.

The other tests need the same treatment. The inventory test keeps logFile as a thin "exactly one file" wrapper over logFiles. The window test's crlfLines keeps its "half a line at the end" check, now written as empty-or-ends-with "\r\n", and delegates to lines. Its HeadlessLogger derives from Headless and implements hasRead through statusSays. The same-log test used Recorded::whole, and the shared function returns only the whole count. I need to confirm nobody there still reads all. The default timeouts in the shared Headless are probably 20s for says and 30s for statusSays, and I need to check that callers relying on the old waitForError defaults still get enough time.

Edge cases: lines must drop a trailing partial line rather than return it, because tests poll logs that are still being written. wholeFramesRecorded must not index past the end on an empty file, and it doesn't, since the loop body runs only when a newline has been found. logFiles must stay sorted, because liveLog takes files[0] and other tests compare files in order. Headless must put "--headless" first in the arguments.

No new test is needed, since the behaviour is unchanged. The existing suites should pass unchanged, and the whole point is that each of them compiles against exactly one definition of each helper. If I add anything, it would be a small check that csvFields handles quoted semicolons and doubled quotes, and that lines leaves out an unterminated tail.